The main window's Qt code is mixed in with the form logic it drives. The widget classes, the display-text helper and the window class all sit in the general app namespace next to the folder walks and the form rules, so the form cannot be read or tested apart from Qt. I want the Qt widgets, text conversion and window in a layer of their own, with the form behaviour underneath. The window's tests should keep checking exactly the same visible behaviour, so the split can be trusted not to change what the user sees.

This test file drives the main window through its Qt controls. It includes the display-text header from the app directory and calls app::displayText to turn the window's stored strings into QStrings for comparison. Its helpers take app::AcceleratorLabel and app::DirectoryTreeView: text() reads a label, and rowOf finds a tree row by its displayed text. Most tests get their window through openWindow. The wait-cursor test is the exception. It builds app::Tdorvf directly, handing the file system to the constructor, then calls prepareFirstShow(). It checks that the override cursor was seen as a wait cursor exactly when it expects the hourglass, that no override cursor is left afterwards, and that allfldlb ends up with fileCount rows.

Once the Qt pieces move into their own namespace and the display-text header moves under app/qt, every reference here breaks. The label and tree view types, displayText and the window class all change namespace, and the include path changes with the header. The window changes shape too. It becomes a Qt skin over a form, default-constructed, and it receives its file system when it is started. So the old pair of constructor-with-file-system and prepareFirstShow() no longer exists. The direct construction in the wait-cursor test has to become a default-constructed window followed by a start call that takes the handed-over file system. I wrap that start in QVERIFY, because a start that quietly fails would otherwise leave the cursor and row-count checks passing or failing for the wrong reason. The handOver helper probably lives in the test support and adapts the owned file system into whatever start accepts. I still need to confirm its exact signature there.

I could keep old names alive with a using-alias for Tdorvf or a forwarding displayText in the app namespace. That would shrink this edit, but it would hide the very separation the work is meant to make visible. Tests would keep compiling against names that suggest the form and the widgets are still one thing. I would rather update the references directly. The helpers stay the same functions with new parameter types, so their logic does not change.

The assertions themselves must stay identical. That means the recorded update order ("drlb rows", "sdrlb read", "fllb read", "cursdl", "dfl", "seldirl", "allfldlb read"), the folder texts such as M:\Music and N:\, the drive combo texts, and the entry lists. They are the evidence that the split changed nothing visible. The one subtle case is the wait cursor. The start path must still set the override cursor while it reads a large folder, and must restore it even when nothing is long enough to need an hourglass. The comparison against nullptr afterwards pins that cleanup down.

Other files move with this one. The shared window test support probably needs openWindow rebuilt around the new window and its start step. The sibling window tests switch their includes and namespaces the same way. The walk test reaches the form's counters and generated lines through form() rather than through the window. It also clicks genecb instead of calling setChecked, so the form hears the change the way a user would make it. The test of the constructor-versus-prepareFirstShow ordering goes away, since that two-step start no longer exists.

After the change, the wait-cursor test is the one that pins down the new start contract: the window starts successfully from a handed-over file system, the cursor is shown and restored, and allfldlb ends up with fileCount rows. The rest of the file, unchanged in substance, pins down that navigation, drive switching and subfolder clicks behave exactly as before.